E04UCL in the alternative optimizer and npupdt in the main optimizer each hold their own copy of the same loop. The loop folds the change in the Lagrangian's constraint terms into the projected gradient gq1 at the start of the BFGS update. It forms J1'(omega cs1 − mu) + J2'(mu − omega cs), transforms the result by Q, and adds it to gq1. Because the two copies are identical, a fix to one can miss the other. I want a single implementation used by both editions, with numerical results unchanged.

When nnlcon is greater than zero, both E04UCL and npupdt build w1 from the old and new constraint Jacobians (cjac1, cjac), the constraint values (cs1, cs), the QP multipliers qpmul and the penalty weights omega. They then call FACMUL with mode 6 on work1, using q and work2, and add w1 into gq1. The two copies match line for line apart from how FACMUL is qualified. BFGS terms are already shared in npupdt_bfgs_terms, so this block is the obvious next piece to share.

I'll add npupdt_constraint_terms next to npupdt_bfgs_terms, declare it in the npupdt header, and have both callers invoke it under their existing m > 0 guard. It takes npupdt's arguments plus m, and it writes to gq1, work1 and work2 just as the inline loop did. The only other option the code suggests is for E04UCL to call npupdt directly. That doesn't work, because the two routines differ elsewhere: penmax comes from kEps in one and NPPREC.epsinv in the other, and debug output differs. So I'll share only the core.

Once the block moves, some locals become unused in both callers. These are qpmulv, gq1v, j1 and j2. In E04UCL the Mat1 using-declaration and the facutil.hpp include also go. cs1v, csv, omegav and w1 stay in both callers because the code before the block still reads them. I should confirm no later code in either routine uses the dropped names. The m == 0 path stays a no-op because the guard remains at the call sites. The helper assumes m ≥ 1 rows but would also run harmlessly with zero.

A test should run both editions on a problem with active nonlinear constraints and check that gq1, and the updated R and rfrobn, come out bitwise identical to before. Keeping the summation order exactly the same is what makes that comparison valid. A problem with no nonlinear constraints should also still leave gq1 untouched.